Two test fixtures each carry an identical helper that waits out the one-time permission notice after the splash, closes it, and hands back a calibrated real pointer on the page. Other two-host tests need the same thing, so the helper should live once in the shared two-host test base.

Today AnswersAndHandOffsTest and DesktopHandOffTest each define the same pointer() helper. It waits up to 20 seconds for a view tree containing "permissionNotiPopup". If the notice appears, it taps the "확인" button and waits until the notice is gone. It then builds a test::RealPointer over eval and expects calibrate() to succeed. The two copies differ only in their comments. Any further test that wants a real pointer would need a third copy, so I'm moving the helper into TwoHostTest, next to eval and later.

The base header has to include support/realPointer.h. Inside namespace corva::test the type can be written unqualified as RealPointer. The subclasses use the 20s literal, and I can't be sure that suffix is available in the base header, so I'll write std::chrono::seconds(20) there. Once the base owns the helper, both subclass copies get deleted so nothing shadows it.

Behaviour should stay exactly as it is: if the notice never appears within the wait, the helper skips the tap and goes straight to calibrating. Since the behaviour does not change, the existing hand-off tests should keep passing unchanged.